Dam passage currently adds up every running powerhouse's flow share for each slice and species on every pass. It does this to scale the route terms when rounding leaves the sum off 1. That work belongs where the shares are set, not in the per-fish hot path. The outcome must stay the same. A powerhouse with no data for the species still takes none of that species' fish, and the others still take all the non-spilled fish. Tests that set powerhouse shares by hand need to keep giving correct results under the new arrangement.

Today `route_before_spill` walks the dam and its chained additional powerhouses for each call. It skips any powerhouse without species data and any with a zero share. For the rest it sums the shares and counts them, and where the sum misses 1 by more than `running * FLT_EPSILON` it divides G, TURB and BYP by that sum. The sum depends only on the shares, except for the species skip, so it is recomputed far more often than the shares change.

The other pieces now keep a per-slice `phouse_share_divisor` on the dam, where 0 means leave the terms alone. The powerhouse module fills it wherever it sets fractions, `init_dams` zeroes it, and dam passage only reads it. I keep the species case in dam passage rather than storing one divisor per species. If any powerhouse lacks data for the species, the stored value is marked stale (-1) and recomputed on the spot with that species. It is rare, and a per-species table would cost memory on every dam for nothing.

This test file is where the cost of the arrangement shows. Every test that writes `phouse_flow_fraction` directly bypasses the module that keeps the divisor, so the divisor would be stale. That covers the fge/spill sweep, the additional-powerhouse split and the memo test. Each of these must now call `set_powerhouse_share_divisors(dam)` after writing shares, which means including the powerhouse header. In the sweep, the dam's share is set to `c.share` on its own. Without refreshing, a share below 1 would probably leave fish unrouted, because the old code rescaled it on the fly.

The memo test matters most here. Its "powerhouse share", "second powerhouse share" and "no second powerhouse" changes each alter what the divisor should be. If they do not refresh it, the memoized route would be compared against a computation that uses an outdated divisor. The point of that test is that the memo follows every input, and the divisor is now one of the inputs. Each of those change lambdas therefore sets the shares or unlinks the powerhouse and then recomputes.

The edge case I want pinned down is the species skip, since it is the one path that cannot trust the stored value. In the split test the shares are 0.75 and 0.25. They sum to 1 exactly, so the stored divisor is 0. If I clear the second powerhouse's `species_data`, the stored value no longer applies. Only the dam's 0.75 runs, and it must be scaled up so it takes every non-spilled fish. The expected results are guided 0.5·0.8, turbine survival 0.5·0.9·0.2 and bypass survival 0.5·0.8·0.98. These match what the old on-the-fly sum gave, so the test proves the -1 recompute path works rather than the stored 0 being used. I copy that powerhouse's species entry before clearing it and put it back afterwards, so the later zero-flow case runs on the original setup.

The zero-flow case also needs a refresh once the second powerhouse's shares are zeroed. The divisor then becomes 0.75 with one powerhouse running, and the dam alone takes the non-spilled fish with the same expectations as before. I also check in the defaults test that `init_dams` resets a stale divisor to 0, since the default shares sum to 1.